The render tool's help and option values call the first colour map, the first aspect mode and the first placement "design". The word tells a user nothing about what they get, and the epilogue's description of the colour maps repeats it. These choices should read "ramp", "stretch" and "standard". Pictures made by earlier releases record their commands with "design", so that word must still be accepted. The drawing options should also read, check and describe themselves the same way wherever they appear, with defaults and bounds taken from one place rather than copied into each tool.

Today `ParseRenderArguments` builds every drawing option itself: background, method, dsep, dtest-percent, step-px, colormap, aspect, legend, placement, hedgehog and arrows-by-speed. It writes their help through a local `Default` helper, reads each valued one with `ReadChoice`, `ReadWhole` or `ReadReal`, and copies step-px and the three flags into `DrawSettings` by hand. The choice words come from `cli::kColourMaps`, `kAspects` and `kPlacements`, where the first entry is "design". `MethodName`, `BackgroundName` and the other name functions exist only to print those words. Any other tool that offers these settings probably repeats this list, and the copies can drift apart.

I will move the settings into a single table in `base/settings_table`. Each row holds the option name, its kind, its value name, its choices or range, the unit wording for errors, a help template, and a getter and setter on `DrawSettings`. The choice lists there use "ramp", "stretch" and "standard", and the colormap, aspect and placement rows carry a list of former words mapping "design" to the first value. `ReadChoice` gains an aliases span so those former words parse without appearing in the help.

The render parser then adds only output and format, builds the shared setting options from the command line, and adds its own options (seed, click, json, stats, reference, threshold). I add output and format before the shared options so they stay at the top of the help. One `Read` call replaces the long chain. I prefer this to just renaming the words in the `cli` tables, because it removes the duplicated help and range checks that would otherwise need the same edit in every tool.

I will also stop returning `Action` plus `text`, and `Answer` goes with it. `CommandLine::Start` returns an outcome that is Go, Help, Version or BadUsage, together with its text, and `Bad` builds the usage error. The request is created before parsing and returned early unless the outcome goes ahead. The `bad` lambda builds a fresh request carrying only the bad-usage outcome. The callers that switched on `RenderRequest::Action` need to read `r.outcome`, and `EndEarly` can handle the printing and exit codes. `MethodName` and the other name functions disappear. Anything that still uses them needs a look, probably the code that writes a picture's command into its notes, since the tests now include `output/picture_notes.h`. That code should print the new words.

There are edge cases to keep. A repeated option still counts its last occurrence, and that has to hold across an alias and a current word: "design" then "viridis" gives viridis, and the reverse gives ramp. Case must still matter, so "--placement Fine" stays bad usage. If step-px is not given, `stepPixels` stays 0, meaning the time step. The step-px help names the 0.1 time step as literal text now rather than formatting `kTimeStep`, so I should check that the two agree. The legend width in the old help came from `PictureWidth(true)`, and whatever the table says about it needs the same check.

The tests should pin down that the defaults are `kColourMapRamp`, `kAspectStretch` and `kPlacementStandard`, and that "design" still parses to each first choice. The last-occurrence rule has to hold when an alias and a current word are mixed. Every option must still reach the request, with outcome kind Go. A case-wrong word must give BadUsage. A picture's recorded command should also parse back to the same settings.